The region form keeps its window shape in a general-purpose region object allocated on the heap, so reading the window region depends on that object already existing. The form should own its shape as a window shape that always exists. Changing it through a mask or a stored region should still leave nothing of the old shape on screen.

Today TvxRegionForm holds a std::unique_ptr<TvxRegionType> FRegion, and WindowRegion() dereferences it to return FRegion->Handle(). That ties the form to a general region type meant for controls. It also means every accessor relies on the pointer having been created beforehand, which I still need to check in the constructor and the mask/region setters. A window region is special: once it is handed to the window, the system probably owns it. So I would rather give the form a dedicated TWindowShape, from a new regions/WindowShape.h, held by value as FShape. WindowRegion() then returns FShape.Handle() and needs no null check, and I do not have to teach TvxRegionType window-specific rules.

Every use of FRegion in the implementation has to move to FShape. That covers any allocation in the constructor and the places that build the shape from the mask or a stored block. The body, highlight, shadow and client regions stay as they are. For the tests, the shape-change suite should keep covering the RegionForm subject: after a new mask, whether of the old size or smaller, the desktop shows where the old shape was. I am also tidying that suite with small helpers for creating a control and wrapping its SetMask.